Two gaps in the scan tool's outputs. First, `--apparent-size` probably does not reach `--segments` or `--chart` yet. The ring and the PNG follow disk usage, so a large sparse file that takes no blocks never shows up in them. Both should follow whichever measure the user picks.

Second, file names go to the terminal as raw bytes. A name holding ESC, BEL or a newline can recolour the terminal, retitle it or split a report line. Names should appear as readable text, with control characters visible rather than acted on.

For apparent sizes, the chart path is the clear gap. `renderChart` and the exported `burrowlens_render_chart` take a tree, a file, a side and argv, with no measure, so the rendered view uses its default layout service. I will pass the `SizeMeasure` down as an int across the C boundary and, in the module, set `layout.measure` on a `SunburstLayoutService` before giving it to the view. The `--segments` path probably needs the same measure carried through to its layout. I will check how the command line builds it.

For names, `displayTextOf` returns ASCII bytes through `fromLatin1` and valid UTF-8 through `fromUtf8`. Nothing touches bytes below 0x20 or 0x7f, so they go into every report unchanged. I could escape them only when printing, but then the tree, the JSON and every other consumer would each need its own fix. Mapping them once, in the display text, covers them all. Control code u becomes U+2400+u, newline becomes U+2424 and DEL becomes U+2421.

That text no longer matches the bytes, so I will mark it inexact, and the raw bytes go into `rawIfInvalid` just as for invalid UTF-8. The scan-engine identity check then has to compare the URL's text with the native bytes, not ask whether the bytes are valid UTF-8.

Edge cases. A sparse file can have an apparent size near 2^63, and summing such sizes can overflow. The layout's sum has to saturate and still give proportional angles, with the smaller pieces gathered into the other segment. A name can be plain ASCII and still contain control bytes, so the mapping must run on the Latin-1 branch too, not only the UTF-8 one. A cut UTF-8 sequence is still repaired rather than dropped.

The tests should pin down the following:
- For segments, create a 50 MB sparse file with truncate. With `--apparent-size`, the first segment should end past 300 degrees; without the flag, it should end before 300.
- For the chart, render with `--apparent-size --top 0` and check that the ring-1 pixel at three o'clock differs from the disk-usage image.
- For names, create files named with ESC/BEL sequences and with an embedded newline. Every output byte must be either a newline or at least 0x20, and the output should contain the pictures U+241B, U+2424 and U+2407 in place.